The masked row fill, which keeps some bits of each byte and ORs in a repeating fill pattern, is slower than it should be on rows whose length is not a multiple of the vector width. The SSE2, AVX2, scalar and plain-fill versions all finish such a row with one overlapping step. That step reads bytes the previous store has just written, so the read has to wait for the store to finish. The output must stay byte-for-byte identical for every row length, every keep mask and every fill. Only that stall on the tail should go away.

Today every path works through the row with a load, mask, OR and store on each word or vector in turn. For a row that is not a multiple of the width, it ends with one extra step at n - 16, n - 32 or n - 8. That step uses the fill turned to its byte offset by turn_fill. Its unaligned load covers bytes the loop has just stored, and those stores are still in flight. The load cannot be served cleanly by store forwarding, because it only partly overlaps a store of the same width, so it waits until the store reaches the cache. The 8-to-15 and 16-to-31 byte cases do the same thing: they write the head and then reload the overlapping tail straight away.

My fix is to compute the tail value first, from the untouched row, then run the main stores and write the precomputed tail last. This keeps the output correct because of the property the comment above turn_fill already states. The written bits never overlap the kept bits, and each byte's fill depends only on its position. So (orig & keep) | fill for an overlapped byte gives the same result whether it reads the original byte or the byte after the head store. To make this possible I am splitting masked_fill_word into a pure function that returns the masked word and a separate store. The SSE2 and AVX2 lambdas likewise become value producers instead of in-place steps.

The loop bound changes from i + W <= n to i + W < n. Now that the tail store always runs, a row whose length is an exact multiple would otherwise have its last block written twice. With the strict bound the loop stops one block early, and the tail at n - W covers that block. Because n - W is then a multiple of 8, turn_fill returns the fill unchanged. plain_fill_avx2 already used i < len - 32, which is the same condition, so only its tail ordering changes there. Its 16-byte and 8-byte branches load both head and tail before either store. It uses a byte-uniform value, so no turning is needed.

I considered masking the tail with a partial-store mask, or ending with a byte loop, but either adds branches or slow byte traffic. Reading the tail early costs one extra live register and nothing else. Edge cases: n equal to the width means no loop iterations, and the tail covers the whole row from offset 0. For n from 8 to 15, masked_fill_short now reads both words before storing. Rows under 8 bytes keep the plain byte loop. masked_fill_row_avx2 still sends rows under 32 bytes to masked_fill_row. The row is aliased by both loads and stores, so the precomputed tail has to come from memory before the first store. The compiler must not reorder that, and with memcpy and the intrinsics it cannot.

Any other caller of masked_fill_word needs to be moved over to the new pair. I am not sure there are none elsewhere in the file, so I will grep for it before removing the name.

A test should compare every path against a byte-by-byte reference, (row[i] & keep) | byte i % 8 of fill. It should cover every n from 0 to well past 64, including exact multiples of 8, 16 and 32 and the values just either side of them. It should use fills with eight distinct bytes, so a wrongly turned tail shows up, and a keep mask and starting row contents that are not trivial. Where AVX2 is available, it should run both the AVX2 and the SSE2/scalar paths. Bytes beyond n should be checked to stay untouched.